Creating a primitive buffer for a list that makes no primitive currently throws. Examples are a triangle list of 0 indices, or a strip of fewer than three. Such lists are legitimate, for example empty geometry. They should give a valid buffer with a count of zero that draws nothing. Buffers with a bad type, bit width, negative count or an oversized count should still be refused.

Today the primitive buffer factory treats a count of zero the same as a negative count. It throws Vl::Core::Debug::Exception for Make(TriangleList, 0, 16) alongside the truly invalid cases. Variable sets built from short index lists hit the same refusal. The conversion tests probably expect an error like "makes no primitive" for a two-index strip. So empty meshes cannot be loaded, although drawing zero primitives is harmless. I want zero to be a valid size: the buffer exists and GetCount() reports 0. Negative counts, unknown types such as Type(9), 8- or 0-bit indices, and 0x7FFFFFFF counts stay refused.

In the factory I relax the lower bound from "at least one" to "non-negative" rather than special-casing each list type. The per-type primitive count math then yields zero for short lists. The variable-set conversion must stop throwing for strips of two and produce zero primitives. Its test compares stored indices against the list values, so it has to tolerate a stored array longer than the list. The test here moves the zero-count case out of the refusal table. It adds a loop over triangle list, triangle strip and line list that asserts a non-null buffer with a count of 0.